The main window can open partly off screen when its kept place lies toward the right or bottom edge, or is smaller than the window's contents need. The status bar can then be out of sight. Whatever place was kept, the window should open wholly within the screen.

Right now placeAt clamps the kept place into the free area, which is the available geometry minus the frame allowance. Only after that does it grow the width and height to minimumSizeHint. If the kept size is smaller than that hint, the clamp has positioned a rectangle smaller than the real window. Growing it afterwards pushes the right or bottom edge past the screen, and the status bar falls out of view. The fix is to raise the size to the minimum hint before calling shell::clampToScreen, so the rectangle being fitted is the one the window will really have. I still apply the max with the hint when calling setGeometry. clampToScreen probably shrinks a rectangle that is larger than the free area, and the window can never be smaller than its contents.

The tests should go beyond kept places off to the left and above. They should also cover a place off to the right, one below, and one sitting at y 0, which is under the frame allowance. Each should check that the window opens within the screen with its status bar in sight.